The window caption is inconsistent. At start it shows an unclear string, Save as gives "3D - name", and loading or recovering a file gives "Objetos 3D - name". The editor should show one caption form everywhere: the file name when there is one, and an untitled caption when there is none.

Today each place builds its own caption. When a recovered document keeps its original name, I build the caption from NamePart of doc.fileName, decoded through QFile::decodeName. LoadDocument builds it from PathText(FileNamePart(path)). Save as uses a shorter "3D - " prefix. FormCreate sets an unclear string, and a failed load falls back to startCaption_, which holds that start caption. The same document can therefore carry different titles, and even the file name may be decoded differently depending on the path it arrived by. I will put the format into one helper, DocumentCaption, that takes the file path. An empty path gives the untitled form. Every call site passes doc.fileName, the loaded or chosen path, or an empty path. This removes startCaption_ and its capture in SetUpDocumentKeeping, because the untitled caption is simply the helper called with an empty path.

Some things still need a look. captionBeforeChange_ probably builds on the current caption to mark unsaved changes, so it has to keep working with the new form. NamePart in this file may become unused once the recovery path stops calling it. A test should check that the caption at start, after a load, after a failed load, after Save as to .zobj3d, and after a recovery that keeps the name all match the helper's output for that path. Names with non-ASCII characters should decode the same way in every one of these cases.